An extension can start a run from its own thread while vek is loading a program. Today that call can reach vek's state halfway through the load, especially when the load lets the windows work to show its progress. The run then begins at pc 0 instead of the program's entry point, and an "illegal instruction" box comes up and waits for a person. A run started this way should begin at the entry point of the whole program, with windows (offscreen or on an X server, with or without a window manager) and without.

The threads test has its own ThreadsVek helper. It copies a sample extension onto the extension path, writes VEKSPPC.INI, assembles the loop program with cappc, and runs vek through /bin/sh. Standard input is held open through a pipe, and output is collected from out.txt. It knows two modes: offscreen windows, or -c with the display variables unset. The failure I want to pin down only shows with a real screen and a real load, and I want it checked on an X server and under a window manager, since that is how a user meets it. Adding xvfb-run and openbox handling to this ad hoc fork/exec code, then repeating it wherever else I need it, would be the wrong direction.

So I move the runner into a shared header, vekrun.h. It gives a Vek built from a variant name, a Screen kind (None, Offscreen, X, XManaged), an Outcome, and the helpers has, name, available and foreign. The present ThreadsVek becomes a thin subclass that maps its bool to Screen::Offscreen or Screen::None. That leaves the existing tests' bodies untouched. Whether the shared runner keeps the same guarantees (held stdin, the 300-second guard, its own XDG dirs) needs a look when I write it, because the old tests rely on them.

The fix itself lives in the export code: calls from other threads have to wait while a load rebuilds the state. A counter for rebuilding sits next to the queue's other flags. A load that lets the windows run (its progress) must not serve queued calls mid-rebuild. That is probably the path that lets the run start on half a state. Calls from other threads also must not touch the windows directly: what they do to the windows is set aside and replayed on the debugger's thread. That part is shared with the quit and close refusal work, which has its own unit test.

The new test uses a loadrun sample extension whose thread starts a run as a load begins. According to the test's own comment, loadrun.c ends vek with status 4 and a line saying so if the run began at pc 0, rather than leaving the box waiting. A test that fails this way fails fast and does not hang. To make the load long enough to overlap, I generate a C file with 400 small functions and a looping main, and build it with qvbuild +debug. The count can be raised through LOADRUN_FUNCTIONS for benchmarking. The build must succeed, so I assert on it.

For each screen kind, I skip with a printed note when xvfb-run or openbox is missing. Otherwise I expect status 0. I parse the pc from "loadrun started at 0x…" and require a "loadrun entry" line with that same pc. I also require "loadrun stopped yes", "loadrun quit returned" and "loadrun closed joined", so the run is stopped and the extension closes with its thread joined.

With windows, I also require that nothing outside the "loadrun " lines was printed. A stray warning or box text there would mean a call from another thread touched the windows off the debugger's thread. Without windows that check is skipped. One edge to handle: if foreign returns lines, the message uses lines.front(). That is fine because it only runs when the expectation fails.